The English built-in text table contains typographic characters (curly apostrophes and quotes, no-break or narrow no-break spaces) that belong to other languages' typography. English strings, such as the update explanation and the language-setting hint, should use plain ASCII apostrophes and ordinary spaces so the English UI reads naturally.

The English entries in the built-in tables probably carry marks copied from the other language tables: the right and left single quotes U+2019 and U+2018, the double quotes U+201C and U+201D, and the no-break spaces U+00A0 and U+202F. "can't" and "doesn't" in update.about and settings.language_hint are the likely offenders. I fix the English strings themselves and leave the other languages alone, since those marks are correct there. I do not normalise at lookup time, because that would hide the data problem and could touch other tables.

The test goes through every key/text pair in table("en") and fails, naming the key, if any of those six marks appears. That stops the problem coming back whenever someone adds or copies an entry. It also pins the exact text of update.about and settings.language_hint, so those two fixed sentences, with straight apostrophes, are checked word for word.